Previewing a file whose name is not valid UTF-8 does not work. The desktop previewer and the in-app preview window both end up with a name where the invalid bytes have become U+FFFD, so they point at a file that does not exist. Other file actions already keep such names intact. Preview should open exactly the file that is selected, whatever bytes its name contains.

Right now `PreviewController` works only from the `QUrl` that `BrowserModel::previewURL()` holds. `showInDesktopPreviewer` sends `url.toEncoded()` to the previewer's `ShowFile` method. `showInApp(url)` hands `localPath(url)` to the `PreviewWindow`. The trouble is that `QUrl` turns bytes that are not UTF-8 into U+FFFD, so by the time the URL exists the real name is already gone. Encoding or decoding it more carefully cannot bring it back. The exact bytes have to live beside the URL. So I am giving the model a byte path for the previewed file and making the controller read from it. The D-Bus call gets a file URI built directly from those bytes, with every byte outside the unreserved set except `/` percent-encoded. The in-app window gets the bytes as they are. Because of this, `showInApp` no longer needs a URL parameter, and the header has to change to match.

The URL stays as it is for what it still does well. `sync` and the reply handler keep comparing `previewURL() == url` to check that the file is still wanted. The model has to keep the byte path in step with the URL and clear it when the preview closes. The place that sets it still needs a look, probably `setPreviewURL` or the toggle. The file manager's `ShowItems` call has the same flaw, so it should use the same byte-built URI. A test should toggle preview on a non-UTF-8 file, check that the path equals the file's bytes, then toggle again and check that the path is empty.